A mirror that sends just above 1024 bytes/s is never dropped for being slow. A 1 MiB root or snapshot document may wait about 17 minutes on it before the next mirror is tried.

Every later document also starts again with the first mirror in the list, so a bad first mirror slows every check. And when the least speed is turned off, metadata requests still get a speed-based deadline.

Wanted: the mirror client also requires a least average rate over the whole transfer, so a slow mirror is given up about 30 s in. Once another mirror has stepped in, later requests start with that mirror. With no least speed, there is no speed-based deadline.

Today `mirror_client_options` sets the least speed to 1024 bytes/s over every 30 s, and nothing else bounds a slow transfer. `metadata_deadline` computes the cap at `bytes_per_second` plus one window, so a 1 MiB document gets 30 s plus 1024 s. That is long enough for a trickling mirror to stall a check. `fetch_from_mirrors` also always walks the list from index 0. Each new request pays that stall again on the same first mirror. Finally, it builds its deadline from `options.low_speed.value_or(http::LowSpeedLimit{})`. Even a client whose least speed is turned off therefore gets a deadline sized from a default-constructed limit. That contradicts turning the limit off.

The fix has three parts. The first is a least average on the limit itself: `http::LowSpeedLimit` gets a third value, and the mirror client uses 16384. The HTTP layer has to enforce it once the first window has passed. It should also report a timeout that names the average, something like "fewer than N bytes/s on average over". I still need to check that the client implements this. I prefer this to tightening `bytes_per_second`. Raising the per-window floor would fail genuinely slow lines during short dips, while an average after the first window tolerates bursts. Chunk downloads split the average among workers through a per-request `least_average`. That lives in the chunk code, so a 64 KB/s line should still install.

In `metadata_deadline`, I use the average when it is nonzero and fall back to `bytes_per_second` otherwise. Limits built without an average keep their current deadlines, so the existing expectations (30 s plus 1024 s, 1600 ms, the saturation to `milliseconds::max()`) should still hold. With the mirror client's limit, 1 MiB becomes 30 s plus 64 s, and 64 KiB becomes 34 s. In `fetch_from_mirrors` the deadline becomes optional. It starts from `request_timeout`, and the sized deadline applies, taking the smaller of the two, only when `low_speed` is set. If neither is set, `request.timeout` gets no value and a mirror is never given up for speed.

For ordering, I add a small shared object holding an atomic start index. `first(count)` reduces it modulo the mirror count, so a stale index can never go out of range. The loop runs `tried` from 0 to size and visits `(start + tried) % size`. When an empty list is passed with a lead, the loop uses start 0 to avoid taking a modulo by zero, and the loop does not run anyway. Success on any try after the first records that index. Success on the first try changes nothing, so a working lead stays put. Concurrent fetches may race to store. Whichever mirror is stored last is still one that just served, which is acceptable. Passing nullptr keeps the old in-order behaviour for direct callers.

`Downloader` needs a shared lead member, so that all copies of a downloader share the same lead. `fetch` and `fetch_hashed` copy it alongside `mirrors` and `client`, so it outlives the blocking call, and pass `lead.get()`. `create` must allocate it. The header comments for `mirror_client_options`, `metadata_deadline` and `fetch_from_mirrors` need rewording. The existing test that compares `options.low_speed` against `{1024, 30s}` needs the new third value.

Tests should pin down the new deadline values for 1 MiB and 64 KiB under the mirror client's limit. They should also cover the scaled-down scenario: a mirror that stays above 1024 bytes/s but below 32768 on average after 300 ms. It should lose to the second mirror, after which `lead.first(2)` is 1. The next document should then not touch the first mirror at all, so it still has only one request. Alone, that mirror's failure message should name the average. With `low_speed` cleared, the full trickled body should arrive.